Our parameterised test suites each repeat the same two pieces of boilerplate: a PrintTo that prints a row's name, and a lambda that turns the row's name into the test name. Every new table has to copy both again. Put one shared helper in the test support code and have all the table-driven suites use it.

Every table-driven suite declares a row struct whose first field is a name. Each one defines its own PrintTo for that struct, which writes c.name, and passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(param.param.name). In this IMAP poll file that means the FetchCase PrintTo and the name lambda. Most copies differ only in the row type. Some even diverge in form: one suite uses a generic auto lambda, and one file carries two PrintTo overloads. I want a single header in support with a templated PrintTo and a templated rowName. Each suite then brings in the PrintTo with a using-declaration, and gtest can still find it by ADL or ordinary lookup, so rows still print by name rather than as bytes. Each suite also passes kervo::test::rowName directly as the name generator.

The template has to accept any struct with a name field. That is probably a const char* everywhere, and I should check that in each suite. The templated PrintTo must not be too greedy, so it should probably be limited to types that have a name member. Otherwise it could hijack printing of other types inside kervo::test, for example QString or the E2e helpers, in files that do using namespace kervo::test. Every suite listed has to switch over together. The way to check the result is that the generated test names and the failure printouts stay the same, for example ImapPoll/...uidValidityChanged_newMessageWithOldUidSaved.